When a workbook is refused, the message should say what the file actually is. Today every old Excel file gets the same lumped phrase, "Excel 2.x, 3.0 or 4.0". An Excel 4.0 workbook should be named as such and described as a format too old to read, and an Excel 3.0 worksheet should be named as one. Separately, one per-sheet cell cap does not stop a zip bomb, where several sheets that each fit, or an inflated shared-string table, still add up to too much memory. The reader needs a whole-workbook budget on cells and on bytes of text, and the tests and fuzzers must use it.

The XLS record tests pin the old refusal text. A BOF of 0x0409, and a BOF of 0x0809 that carries version 0x0300, both expect "Excel 2.x, 3.0 or 4.0". The reader is moving to name each format, so these cases should expect "an Excel 4.0 workbook, a format too old" and "an Excel 3.0 worksheet". I match on substrings, not the full message, so the wording around them can still change. The FreeXL oracle test reads every .xls fixture except lo1904.xls and compares the results with FreeXL's. Because we now refuse excel4.xls on purpose while FreeXL reads it, that fixture has to be skipped there.

The damaged-streams test calls SetMaxCellsPerSheet(1 << 20). That setter is being replaced by SetExpansionLimits(cells, textBytes), whose budget covers the whole workbook. The test needs SetExpansionLimits(1 << 20, 1 << 26) so the call still compiles and damaged input still fails cleanly with Error and not by running out of memory. The fuzzers make the same switch. The new XLSX test pins down the budget behaviour: two sheets of 600 cells pass one at a time under a limit of 1000 but fail together, and a 5000-byte shared string fails under a 4000-byte text limit.